We can only find out how many entries a decay pass would remove by running decay_and_prune, which changes weights and drops entries. We need a read-only way to ask how many entries a pass at a given decay rate would fade out. Callers can then preview or report pruning without touching the store.

decay_and_prune walks every slot of the arena up to slot_extent in memory order. Through decay_slot, it lowers each weight by decay_rate divided by the entry's salience, floored at kSalienceFloor, times its decay_resistance. It floors the result and removes entries that have faded. Nothing answers "how many would go" without doing the write. I'll add a const counter over the same columns that repeats decay_slot's decision exactly. A weight that would not stay above kWeightFloor counts as floored, and the negated comparison makes a NaN count as floored too. Because a floored weight is weak, the pass lifts a tier of kRemovalTier - 1 to full, so a tier at or above that counts. Landmarks, which include empty slots, never count.

I'll sum the three conditions with bitwise and and no branches, matching how decay_slot avoids branches. A test should check that the count equals what decay_and_prune actually removes on the same store. It should cover NaN weights, tier 9 versus lower tiers, landmarks and empty slots, and it should confirm the store is unchanged afterwards.